A verify over the parallel port that ends in "Verify Error!" gives no detail about what differs. The verify over the cable already offers to show the differing settings, in the GUI and in the CLI's verify command, but over the LPT link the user only gets the bare error and has to guess what went wrong. A failed parallel verify should read the whole pager and report every setting that differs from the image, just as the cable does, in both the window and the command line.

Today lpt_verify does one sequential read from start and compares each byte against the image. At the first mismatch it calls Fail(kVerifyError), sends a final ReceiveByte(255) to close the read, and stops. It keeps nothing of what it read, so the caller has no pager contents to compare. The GUI already asks MismatchedPager() after the programming dialog, and the parallel transfers need to answer that question. Because of the early stop, the contents past the byte after the first difference are never read at all.

My plan is to read the whole range every time. I start from a copy of image.bytes() so bytes outside start..end match, fill start through end from the link, and pass 255 only when i == end, as the old success path did. Progress still fires at page starts but not for end itself. After BusStop I compare the filled copy with the image. If they match I inform kVerifySuccess. Otherwise I store the copy in a new std::optional<ImageBytes> mismatch_ and fail. One edge: a mismatch at end, such as the last address, now goes through the same path and is listed too. Comparing after the bus is stopped means the error dialog comes after the read, not in the middle of it. mismatch_ has to be reset at the start of writeall, readall and verify, so an older mismatch never outlives a later operation.

The header gets the optional member and a MismatchedPager override. ObservedTransfers must forward the call to its inner transfers, and BoardLink should ask observed_ for it. Tests should check that the value is present exactly when the message is "Verify Error!" and that it equals the memory as read. They should also check that the window offers the differences dialog with the right capcode line, and that the CLI prints the "file -> pager" list, including the last-address case.